Loading a preset currently hands its stored tree straight to the parameter state, whatever it contains. Presets with unknown or duplicate parameter ids, non-numeric or non-finite values, or stray children should be rejected and leave the plugin untouched. Missing parameters should keep their current values. Saved states and presets should also list parameters in the order of the parameter table, not in whatever order the tree happens to hold.

Right now loadPresetState sets resetPending on the kernel and calls replaceState with whatever tree it receives. Nothing checks that the children are "PARAM" entries, that each id is a host parameter, or that each value is a finite number. Parameters that the preset leaves out are probably dropped from the tree, not kept at their current value. The tree also holds its children in the order it was built, apparently keyed by id. Because of that, copyState and presets come out in an order that does not match the host table.

I'll route presets through makeRestorableState. It sits next to the state-restore code and returns an invalid tree on any bad input: a non-"PARAM" child, an unknown or repeated id, or a value that is not finite (text must be one locale-free decimal). When the tree is invalid I return early, before touching resetPending, so a rejected preset has no side effects. In the constructor, before presetManager->initialise takes its copy, I reorder the tree's children to match hostParameterIds. Tests should cover rejection of each bad case with state left unchanged, current values kept for omitted ids, and host-ordered output.